Start-up is slow, and most of the time goes into the first use of the large Chinese Song and Kai fonts. Font set-up should stop paying for work these faces do not need, since they already cover every character the program writes in them. The MS Sans Serif font should keep its current behaviour of falling back to other fonts for missing characters.

Right now the `make` helper builds every font the same way. It sets the family, pixel size and bold, and the only style strategy it sets is `PreferAntialias`. That leaves Qt's defaults in place: font merging with fallback look-up, full text shaping, and default hinting. For large CJK faces like 宋体 and 楷体_GB2312, those defaults make the first use costly. Fallback look-up is probably the biggest cost. Song and Kai cover GB2312 and ASCII completely, and that is all the program draws with them. Chinese also needs no shaping, and at these sizes it needs no hinting.

So `make` gets a `withFallback` parameter that defaults to false. Every face always gets `PreferNoShaping` and `PreferNoHinting`. Faces without fallback also get `NoFontMerging`. Only `sans` passes true, because MS Sans Serif may not cover every glyph it is asked to draw. I keep the parameter defaulted so `song` and `kai` need no edits. A test should check that the Song and Kai fonts carry `NoFontMerging`, that `sans` does not, and that every font has no-hinting set.